A search can return fewer words than asked for even when more words match. When one word stands in several books, each copy takes a row, so the rows read can run out before the limit of distinct words is reached. The merged entry is also meant to carry the longest definition among all matching entries, but it can only choose among the rows it happened to read. This holds for the full-text search and for the LIKE fallback. Searches should fill the limit whenever enough words match, and always pick the richest entry.

Today searchAll asks ftsSearch for twice the limit in rows, runs dedupKeepRichest over them and keeps the first `limit`. rankedFtsHits, and likeSearch when it answers instead, count rows, not words. A word found in three or four books uses three or four of those rows. A common prefix can therefore reach the end of its 2×limit rows with well under `limit` distinct texts, and the list comes back short while more matching words remain. The richest-definition rule has the same flaw. dedupKeepRichest only compares the copies it was given, and a longer definition of the same text may sit in a row just past the cut.

The fix belongs inside the search steps, so that each step hands back words that are already merged. I plan a shared helper, mergeRanked, that the full-text path and the LIKE path both call. It reads the first rows in runs. It starts at three times the limit, since a word usually stands in two or three books. When a run comes back full but yields fewer than `limit` texts, it estimates the next run from the rows-per-text ratio seen so far, adds a margin, and at least doubles the run, capped at int max. A run that comes back short means every row has been read, so that merge is final. I prefer this to one fixed larger multiple, because a fixed multiple either wastes work or still falls short on a prefix with many repeats.

The run that reaches `limit` texts still does not settle each text's richest entry. For the full-text statement, the ordering keys before fts.rank are the match kind, phrase or single word, and length. All rows of one text share those keys, so more rows of a text can follow the last row read only when its keys equal that row's. ftsOrderKeys mirrors the SQL with ASCII folding, to match COLLATE NOCASE and LIKE. The LIKE ranking reads the definition, which differs from book to book, so any kept text there may have later rows. For the texts still open, I read every row of their spellings once, through ftsRowsOfTextsSql or likeSearchOfTextsSql, passing the spellings as a JSON array for json_each. I then swap in the richest entry at the place the text first ranked. In the FTS statement the rowid filter uses unary + so that the MATCH runs once instead of driving the plan through the rowid index. LIKE passes -1 as its limit to read all rows.

Other pieces have to move with this. searchAll drops its own 2×limit fetch and firstOf, since ftsSearch now returns merged words. The old rankedFtsHits becomes mergedFtsHits, and rankedFtsHits keeps the raw row step. likeSearch splits the same way into rankedLikeHits. The kept prefix answers have to store merged words, so keptAnswerIds becomes keptAnswerWords. WordSearchIndex gets its ranking as a callback built in the new WordSearch constructor, not through friendship. isCjk moves into WordSearchSql so that the index code no longer includes WordSearch. The new statements are also added to warmSearchStatements.

Some edge cases need care. A limit near int max must not overflow, so the arithmetic runs in qint64 and is clamped. Keys are compared with toLower, while SQLite folds only ASCII. Because I pass every spelling actually seen rather than one folded key, the re-read still finds those rows. Gathering the open texts stays cheap because it walks only the rows already read.

Tests should pin down three cases. A prefix where one word in many books would once have crowded out others must now return the full limit. A longer definition that ranks past the first run must win the merge, on both the FTS and LIKE paths. Kept prefix answers must match the uncached ranking.